Applying settings writes the waveform fit flag and the time range at the current zoom depth straight into the frame set, even though a drawing pass reads both. These writes should go through the same checked path as the other handlers, so a change during a running pass is caught.

Right now CQuorvelObj::SetSettings assigns f.WaveFitFlg directly. It also indexes f.m_dWaveRange with ZoomIndex(f.m_nZoomDepth) and stores either the capture length in seconds (when fit is on) or d.WaveRange2. The frame set is gaining setters that assert no drawing thread runs, and SetWaveRange also clamps the depth to the zoom stack. The key, zoom and popup handlers already use them, so SetSettings is left as a raw writer of pass input. I route it through SetWaveFit and SetWaveRange and keep the value logic exactly as it is. I do not add a wait here. Whether SetSettings' callers already wait for the draw thread still needs a look, because otherwise the new assertion fires.

The clamp inside SetWaveRange probably duplicates ZoomIndex, which is harmless. The other direct assignments in this function, such as WaveAutoScaleFlg, AbsTimeFlg and the Wave16 limits, stay as they are. They may also be pass input, so they are worth checking later. A test should pin down three things. With fit on, the range at the current depth equals m_nCaptureMs / 1000.0. With fit off, it equals WaveRange2. The fit flag matches the setting.